The rule for how large the main window's off-screen picture grows is mixed into the low-level picture code, which should only make a picture at the size it is asked for. The growth rule is a viewer policy: it should sit with the viewer's other rules and inside the project's namespace. Its test also only restates the formula over random inputs, so an error copied into both would go unnoticed. The rule should be checked against concrete, hand-worked sizes, so that a reader can see exactly what each picture becomes.

Today OffscreenPicture::Reserve does two jobs. In its non-exact sizing it keeps the picture when it already holds the client. Otherwise it asks PictureSide for a generous width and height based on the virtual screen, and if that allocation fails it falls back to just what the client needs. PictureSide itself is a free function outside any namespace. Its test feeds 20000 random triples into a checker that mirrors the rule: the side is at least need; it equals max(have, screen) when need fits; it is capped near kLargestGrownSide; otherwise it is a multiple of 64 within 64 above need plus a quarter. That checker is the rule written a second time, so a shared mistake would pass.

I am moving the policy up to the main window. A small GrowPicture there calls picture.Make with PictureSide for each axis when the picture does not hold the w × h client, and PaintWindow calls it before DrawClientPicture. Reserve is left with Holds or a Make at max(width, width_) by max(height, height_), which probably serves as the fallback when the generous Make finds no memory. PictureSide moves to viewer/rules, next to the watch rules, and both it and the tests go into namespace quorlane. I keep the rule as a pure function rather than a method of the picture class, so it stays testable without GDI.

The test becomes a table of worked cases. The first picture takes the screen's side. A need exactly at the screen keeps it. A picture larger than the screen is kept, including when the need is far smaller. A need one past the screen grows to 1921 plus 480, rounded up to 2432. A second growth from 2432 reaches 3072. The tiny cases are 1 giving 64 and 64 giving 128. A large need of 13000000 gives 16250048. Then there are the cap cases: where a quarter more would pass kLargestGrownSide the result is the largest side, and a need already beyond it is returned unchanged, up to 1 << 30.

Each expectation prints have, need and screen on failure. The random property test goes away, along with its random, algorithm and cstdint includes. The 64-bit arithmetic in PictureSide is still exercised by the 1 << 30 cases.